A bulk update of the channel table currently makes the view reset the whole model once the bracket closes. Every reset throws away the selection, the current row and the scroll position, even when the only thing that happened was a batch of new channels appended at the end. Sorting has a similar problem: selected rows should move with their data. The table should keep the user's selection and place through bulk appends and sorts. The core should still see appended rows at once, and the view should get each change exactly once.

Today, while a bulk bracket is open, appendRow, removeRowAt and clear change rows_ directly and only set bulkDirty_. The close of the outermost bracket then issues beginResetModel/endResetModel. So rowCount() changes under the view with no notice during the bracket, and the final reset loses persistent indexes. sortByColumn does emit layoutAboutToBeChanged before its stable_sort. I have not checked whether it also remaps persistent indexes afterwards, so I need to look at that. My plan is to track a shownRows_ boundary. rowCount() and data() cover only rows_[0, shownRows_). Rows appended inside the bracket are staged: count() and row() see them at once. When the outermost close happens, publishStagedRows emits a single beginInsertRows/endInsertRows over the tail.

Removing a row the view shows is reported right away as a row removal. Clearing shown rows is a reset. I can't defer these, because the view would otherwise index rows that no longer exist. Staged rows need no signal at all, and cellsChanged skips them. Cell edits on shown rows still only mark the bracket dirty, and the close turns that into one dataChanged over the shown range instead of a reset. Sorting publishes staged rows first, then moves persistent indexes through a permutation order. Edge cases include nested brackets, clear with only staged rows, and removing a staged row.

Tests should run QAbstractItemModelTester and check these points:
- a single insert of the right size at the close;
- no dataChanged for edits to staged rows;
- an immediate reset when clear() runs inside the bracket;
- a persistent index and a selection following their rows after a sort.